The command-line tool speaks English only. Its messages are glued together from fragments, so they cannot be translated as whole sentences, and the users, who work in Czech, see English text next to Czech column names. The messages in the posting commands (review, lines, cancel, unmark, list and their errors) should be translatable, with correct plural forms, while the --json output keeps its fixed English values for scripts. Separately, `kexc lines` prints the working tables with no word on whether a session is open or where those lines came from. It should say so before the tables.

Right now every message in these commands is built by streaming pieces: "Posting " << row.cislo << " (" << row.soubor << "), period " and so on, or "There is no posting number " + number + ".". `rowState` returns plain English literals, and the same string goes into the JSON header's "state" field and into the text of `review` and `list`. `LinesCommand` unpacks a pair of lines and records from `readWorkingTables()` and prints them with no context at all.

A translator cannot work with fragments like "Posting " and ", period ". Other languages need a different word order, and the surrounding punctuation belongs to the sentence. So I want each message to be one whole string passed through `_()`, with numbered placeholders filled in by `Fill`. That way a translation can move {3} ahead of {1}. Where a count controls the wording, `_n` picks the singular or plural form. Even the section headings "Journal lines ({1}):" become single strings, and the newline stays outside the translation so the catalogue holds clean sentences.

`rowState` is the awkward case. The JSON must stay stable English ("cancelled", "not exported", "normal") whatever the locale, but the text output should be translated. Writing a second function for the text would duplicate the logic. Instead I mark the literals with `N_` so they are extracted into the catalogue without being translated there, and I call `_()` on the result only where text is printed. A comment on `rowState` makes the split clear.

For `lines`, I want `readWorkingTables` to return a struct holding the lines, the records, an origin (Empty, NotCommitted, Committed or Copy), the period and the posting numbers. `WorkingTablesState` then turns that into one sentence. Being able to read the tables at all means no session is open, because a session open on another workstation holds them, so every message starts with "No open session". Edge cases: a post that was not committed may have no known period, so that case gets a separate sentence. The Copy case can come from several postings, so its wording is plural on `postings.size()`. The posting numbers are joined with ", ". After the switch I return an empty string so the compiler sees every path return. The state line goes only to text output, and the JSON from `lines` stays as it is.

Changing what `readWorkingTables` returns means `PostingSession` and any other caller that unpacks the pair must be updated, and the engine has to work out the origin. I still need to check where that information can come from. The sibling command files (find, check, post, print) get the same treatment, and each needs the `cli/Language.h` include. The Czech column headers in `ListCommand` are already final text and stay untouched.

Tests should pin down several things. The English text output should read the same as before wherever the wording has not changed. JSON "state" values must stay English under a translated locale. `Fill` must substitute placeholders by number, including when they appear out of order. `lines` should print the right sentence for each origin, covering the empty-period variant and the one-versus-many plural for Copy, and `lines --json` should carry no state line. The error texts for a bad posting number and a missing posting should still include the offending value.